Several picture test files each carry their own private copy of the same helpers: byte-exact image comparison, encoding an image to a format, and a guard that restores the picture budget's limit. These copies can drift apart. The tests should share one definition so that a fix or change to a helper applies everywhere.

This cache test defines its own `sameBytes`. It checks that format and size match, then memcmp's each scanline over `width * 4` bytes, so alpha is compared too, which QImage's own equality is lax about. The picture test has an identical `sameBytes`, plus an `encoded(image, format)` helper at quality 90 and a `BudgetLimit` RAII guard. The on-disk test has its own `jpeg()` and another `BudgetLimit`. Keeping identical copies in every file invites divergence, so I'll put them in one shared test header, `picturetesting.h`, and include it from each test. The on-disk test lives in a sibling folder and reaches it by a relative path.

Here the only change is dropping the local `sameBytes` and including the header. The header must give the same semantics, including the "alpha included" note, and must still assume 4 bytes per pixel. The `cstring` include probably moves into the header along with it. `translucentPicture` and `filesIn` stay local. In the on-disk test, `jpeg(pixels)` becomes `encoded(pixels, "jpeg")`, which is equivalent at quality 90. The existing tests should pass unchanged as proof.